The admin HTTP server has no way to trigger or fetch backups. The backup feature's HTTP endpoints are never reachable because nothing wires them into the server at startup. Operators need those backup endpoints served alongside the other admin routes.

RegisterRoutes in app/routes takes the http::Server and the Usecases bundle. It calls one New*Handler per domain: my business entity, enums, settings, then the console handler. Last it mounts the /ws websocket for live logs. A backup HTTP handler exists under backup/delivery/http, but nothing calls it here, so its routes are never registered. The fix is to include backup_handler.h and call backup::NewBackupHandler(server, u.backup). I follow the same pattern as the other domain handlers instead of inventing a separate registration path. I place the call before the console handler, next to settings.

This only works if Usecases really has a backup member and it is built in the app's construction code. I still need to check that. If that member is missing, this won't compile, and if it is default-constructed, the handler may get an empty usecase. I also need to confirm the backup routes don't clash with existing paths. A test should start the server through RegisterRoutes and check that a backup endpoint answers instead of returning not-found.